Shape controls get different corner radii on the Qt desktop renderer and the web renderer: Qt works from a slightly inset, fractional size, while the web output rounds down to whole pixels. The same shape should have identical rounded corners in both renderers.

Right now ShapeView::paintEvent takes the radius from `box`, which is the widget rect pulled in by half a pixel on every side. That makes it min(width − 1, height − 1) × 0.15 as a double. The web ControlElement instead uses min(Pixels(width), Pixels(height)) × 15 / 100 in integer arithmetic, which truncates. So the two results disagree twice over: they start from different sizes, and only one of them rounds. I want a single ShapeCornerRadius function in ControlLook that both renderers call.

On the Qt side I call it with width() and height(), not the inset box. Stroke alignment is a drawing detail and should not change the geometry. It also keeps very small widgets from ever getting a negative radius. The web side has to stop truncating and write the fractional value, formatted with ShortestDecimal, so it matches Qt exactly. Because FrameView hard-codes its caption offset and the web frame caption sets none, I'll move that to a shared kFrameCaptionIndent at the same time.

A test should check that ShapeCornerRadius gives the expected value for a size whose radius is not a whole number, and that the web border-radius string carries that exact fraction.